The terminal screen's scrollback is capped only by a line count. On a very wide screen the full line count costs far more memory than on a normal-width one, so scrollback memory should stay bounded whatever the width, keeping fewer lines when lines are wide. Changing the scrollback limit or clearing the scrollback should also count as a visible change for views that repaint. The window title must always come out as valid UTF-8, even when the program sends Latin-1 or malformed bytes. Painters also need to know where each screen row's trailing plain blanks begin, so they can skip them.

Today `SetScrollbackLimit` and `ClearScrollback` are one-line pass-throughs to `m_grid` in the header, bounded only by `MAX_SCROLLBACK` lines. That bound ignores width. A thousand-column screen with the full line count holds a thousand times more cells than one column's worth per line, so memory grows with width. Neither call bumps `m_changeCount` either, so a view comparing `ChangeCount()` never repaints after the scrollback is cleared or trimmed from outside.

I will bound memory in cells instead. A new `MAX_SCROLLBACK_CELLS` of eight million cells caps the lines actually kept at the smaller of the requested count and cells divided by columns. At 80 columns that quotient equals `MAX_SCROLLBACK`, so normal screens lose nothing. The screen has to remember the requested count in `m_scrollbackAsked`, separate from what the grid enforces. Otherwise narrowing after a widen could not raise the cap back, although lines already dropped stay gone. The constructor calls `SetScrollbackLimit(scrollbackLimit)` so the cap applies from the start. `Resize` applies the cap again after `m_grid.Resize` at the new width. When widening, it also trims before resizing, so the grid never copies lines into the wider layout only to drop them, and peak memory stays down. The division assumes `columns` is at least one by then; I should confirm the clamping earlier in `Resize` guarantees that. `ClearScrollback` and `SetScrollbackLimit` move into the source file and bump `m_changeCount`. The header comment on `Reset` should say that scrollback survives RIS.

For painters I want a per-row used extent: beyond it, every cell is a plain default blank. The grid should keep that extent. Every place this file writes printable content has to report how far it wrote: `PrintAscii` after each run, `Print` after the cell and its continuation, `Combine` when a mark lands, and DECALN for whole rows. Grid operations such as inserting cells or erasing probably maintain it inside the grid, but that still needs a look. While in `PrintAscii`, I will read the pen through a const reference instead of copying `m_pen` into a local per run. The comment about store-buffer stalls already argues against building cells in a local.

The title path currently assigns the raw OSC bytes to `m_title`, so Latin-1 or broken UTF-8 leaks out to whatever shows the title. I will rebuild it byte by byte. ASCII passes through, after flushing any pending partial sequence from a `CUtf8Decoder` via `Interrupt`. In Latin-1 mode, high bytes become their code points. Otherwise, high bytes go through `Take`, re-fed while the decoder asks for it, so a broken sequence becomes a replacement and the byte still starts a new one. At the end, one last `Interrupt` catches a truncated tail. I only compare and move into `m_title` once the title is built, so an unchanged title does not set `m_titleChanged`.

The many one-line `case` labels get split onto separate lines. That is formatting only, with no behaviour change.

Tests should pin several things down. `ScrollbackLimit()` at the widest width must come out as the cell cap divided by the width. Narrowing again must restore the requested limit. Widening must drop the oldest lines first. `ChangeCount()` must grow after `SetScrollbackLimit` and after `ClearScrollback`. The used length after ASCII runs, wide characters, combining marks and DECALN must match what was written. Titles need cases for Latin-1 bytes in both encodings, a truncated UTF-8 sequence at the end, and a bad lead byte followed by ASCII.